The sources have drifted from a single layout. Some lines are far longer than the rest of the code. Some switch cases cram an `if` and a `break` onto one line. Wrapped calls, initializer lists and one-line functions are laid out differently from one file to the next. I want the engine and the other files brought into one consistent style so reviews and diffs stay readable. Only formatting should change: behaviour, error messages and test expectations must stay exactly as they are.

In the report engine, three places break the layout the rest of the code follows. In `Engine::place`, the `Error` thrown when `units > MaxUnits` is built on one very long line with its Chinese message. In `Engine::runData`, the `all` flag combines the `DetailData` kind test and the `Range::AllRecords` test on one long line. In `Engine::runPage`, the `ReportTitle`, `PageHeader`, `PageFooter` and `ReportSummary` cases each put a guarded assignment and a `break` on the case line. The `MasterData` case, which is a single call and a `break`, already fits.

I want the result to match what the project's formatter probably produces, not a layout I pick by hand. So I wrap the throw so the string literal starts on its own line. I break the `all` condition before the `||`. I expand the four guarded cases so the `if`, the assignment and the `break` each get a line, and I leave the short `MasterData` case on one line as it is. The same pass touches other files. It puts short functions such as the `Report` constructor and `Report::saveToBytes` on a single line. It splits chained `.arg` calls, and it breaks calls to `runTransaction` that take a lambda so the connection and the lambda each start on their own line. All of these should come from the same rules, so no file keeps its old style.

The main risk is an accidental change in meaning. The message text and the `.arg(MaxUnits)` call must stay byte-for-byte the same, and the `runData` condition must keep its operands and order. The case bodies must keep their `if (!x)` guards, because those guards ensure the first band of each kind wins. No new test is needed. The existing tests should still pass unchanged, and that shows the messages and the band handling are intact.